This benchmark carries its own copies of the timing helpers (wall-clock milliseconds, process CPU time, percentile of samples) and its own window and director setup, including the fallback to an offscreen video driver when no display is present. Other benchmarks need the same pieces, and separate copies can drift apart, so two benchmarks might measure or report frames differently. The benchmark should use one shared source for timing, percentiles and window setup. Its frame size, its resource directory and its numbers should stay exactly as they are, and setup should still give up quietly when no view can be made.

Right now the anonymous namespace defines nowMs on steady_clock, processCpuMs from getrusage(RUSAGE_SELF) summing user and system time, and percentile, which sorts a copy and picks the nearest-rank index clamped to the last element, returning 0 for an empty vector. setUp() builds the view by hand. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then gets the shared CCEGLView and returns the empty Setup if that fails. Otherwise it sizes and shows the window, wires the director with a 2D projection, sets a show-all design resolution and points CCFileUtils at MV_DATA_DIR.

I want these pieces in one shared place. I'm not copying them into each new benchmark, because copies tend to drift. The clock functions go into a small shared clock module, and the file pulls them in with using-declarations so call sites stay untouched. Window setup becomes one shared open call that takes width, height and data directory and returns whether it worked. That keeps the early "return s" path: with no view, Setup stays empty and later benchmarks skip as before. Once the direct uses are gone, this file no longer needs CCEGLView.h or CCFileUtils.h. I should also check whether <algorithm> and the rusage header are still used here. residentMb reads /proc/self/statm and is specific to this file, so it stays.

The shared code has to keep the exact behaviour. The offscreen setenv must still not overwrite a driver the user already chose. The order has to stay the same: frame size, show, director, projection, design resolution, then resource directory. percentile must round the same way and still return 0 for no samples. Otherwise the reported p50 and p95 values would change with no real change in rendering.

Tests should pin down percentile: empty input gives 0, a single sample gives itself, and nearest-rank rounding at the ends. They should also check that processCpuMs never goes down. For the window, a headless run should still open offscreen or fail cleanly, and this benchmark should print the same fields as before. Other benchmarks probably still have their own copies, and those need a look so they can move to the shared helpers too.